A SIGINT or SIGTERM that arrives very early in the runner's life can still kill the process by the default signal action. That defeats the stated goal that a signal during a long start ends the program cleanly. The handlers need to be in place before any start work can run, so that an early signal is always caught and handled like a later one.

Today `run()` spawns `wait_for_signal(ending)` on the runtime executor. The coroutine builds its own `boost::asio::signal_set` for SIGINT and SIGTERM only once it begins running. Spawning does not run it at that point, so the set comes into being whenever the executor gets to that task. The start work spawned after it may reach its first steps first. A signal in that gap has no handler installed and takes the default action, so the runner dies instead of going through `Ending::signal_caught`. The comment above the spawn promises otherwise.

I plan to build the signal_set in `run()` itself, synchronously, before spawning anything, and pass it into `wait_for_signal` as a `shared_ptr` alongside `ending`. The shared pointer keeps the set alive for as long as the coroutine awaits on it. I also expand the comment to explain why the order matters, so nobody moves the construction back into the task.

Other callers of `wait_for_signal`, and any cancellation or teardown of `signal_task`, still need a look. A test should send SIGTERM right after `run()` starts. It should pin down that the process exits through the clean ending path and not by the signal.